Each pendulum program (dravik, latvane, lenvar and others) repeats the same boilerplate factory methods. These methods only build its own Spectr, FFT and Print_Set windows and its model. The copies drift apart, for example in the order of definitions. Declaring which window types a program uses should be enough. Each program should not have to hand-write identical construction code.

Today Dravik_Program derives from views::Program. Name and Make_Model are written inline in the header. At the end of dravik's analysis source file, Make_Spectr, Make_FFT and Make_Print_Set are each written by hand. Each one is a single make_unique of Dravik_Spectr, Dravik_FFT or Dravik_Print_Set. Spectr and FFT take the model, the program and the targets; Print_Set takes only the model and targets. latvane and lenvar carry the same three bodies, and lenvar even has them in a different order.

The plan is to put the types in a Dravik_Windows struct. The program then derives from a Program_With template that builds the windows from those types. Once the header switches to Program_With<Dravik_Windows>, these three definitions have to go, or they would collide with the template's overrides. The template must keep the argument differences: it should pass *this to Spectr and FFT but not to Print_Set. A test should check that each program still opens its own Spectr, FFT and print window types.